When EGL is usable but OpenGL ES is actually rendered on the CPU by Mesa's llvmpipe, softpipe or swrast, handles still get the OpenGL ES displayer. In that case the software displayer is several times cheaper. Such systems should pick the software displayer by default. CORVANE_GPU_VIDEO=1 should keep the GPU path when someone wants it. CORVANE_SOFTWARE_VIDEO=1 should still win over everything.

Today ChooseDisplay turns the GPU off only when CORVANE_SOFTWARE_VIDEO is exactly "1" or when EglAvailable() fails. A display whose EGL is backed by a CPU rasterizer passes that check, so it ends up on the slow shader path. Knowing whether EGL works is not enough. I need the GL_RENDERER text. So I am replacing EglAvailable with ProbeEgl(renderer), which reports availability and also fills in the renderer string from a throw-away context. I am not opening a second, separate probe, so the EGL setup happens once. The probe has to put back whatever EGL state the calling thread had.

In ChooseDisplay I generalise the env helper to EnvironmentSays(name). The renderer text is lowercased before I look for "llvmpipe", "softpipe" or "swrast", so case differences in vendor strings don't matter. The GPU stays on only when CORVANE_SOFTWARE_VIDEO is not set, the probe succeeds, and the renderer is not a CPU rasterizer or CORVANE_GPU_VIDEO is "1". That ordering makes the software request win. An empty renderer, which happens when the context cannot be made, does not match any of the names, so the GPU stays on.

The header comments need updating to describe the rule. The benchmark must set CORVANE_GPU_VIDEO so its OpenGL ES row still measures that displayer. A test on the llvmpipe test server should check both paths. Without the variable it should get software mode and one DisplayCallBack call. With CORVANE_GPU_VIDEO=1 it should get GPU mode and no callback. Both should render correctly.